Asset paths for pictures, fonts and sounds are spelled out separately in the app, the interface, the startup benchmark and the song-loading benchmark. These copies can drift apart, so a benchmark may end up measuring different files than the game loads. Each list should be defined once and shared.

Here, songFiles builds its own list of a song's sounds. It starts from firstSoundFiles, which gives the 4 touches and then layer 1 of routes 1 to 4. When firstEightOnly is false it appends waveFile(song, r, k) for k from 2 up to touchCounts[song][r - 1] on each route. So this benchmark holds its own copy of how many layers each route has, and it is probably the same kind of copy the loader keeps through layersOf. Now that touchFile, waveFile and firstSoundFiles are moving into a shared asset-files header, the full song list belongs there as well, as songSoundFiles(song), next to firstSoundFiles. Then the benchmark decodes exactly what the game asks for.

songFiles becomes a one-line choice between firstSoundFiles and songSoundFiles. Order matters, because the floors decode in sequence and compare against the threaded loader. I need to confirm that songSoundFiles keeps the order of the old loop: touches, then layer 1 of each route, then layers 2 onward route by route. I also need to confirm it uses the same per-route counts. This file also needs to include the new header. A test should check that songSoundFiles starts with the eight entries of firstSoundFiles and that its length equals 4 plus the total layer count.